The limiter costs too much CPU per sample. With true-peak detection on, every frame makes its own true-peak estimate of the input and, while metering, another of the output, always one frame at a time. When the section is bypassed and nothing is changing, each frame still goes through the full frame-by-frame path just to pass the delay line. I want both paths much cheaper. The audio, the dry outputs and the meter readings must stay exactly as they are now for any block size, and across settings switches, fades and non-finite input.

Today `ProcessBlock` and `ProcessInactive` both loop frame by frame. `StartFrame` reads `inputs[c][frame]` through `GuardedInput` and writes it into the delay ring. It also pushes the value into `mInputHistory`. When true-peak is active, `Reduction` then calls `EstimateTruePeak` over those histories. The output side does the same: every limited sample goes into `mOutputHistory`, and while metering, a second `EstimateTruePeak` runs per frame. All of this is scalar. The vectorised primitives elsewhere in the DSP code cannot help, because each estimate depends on a history that has just grown by one sample.

My plan is to process frames in runs of `kRunLength`. For each run I load the last `kRunPast` values of each input history, followed by the guarded run inputs, into one aligned buffer. Every frame's true-peak window then sits at a fixed offset in that buffer. The whole run's input estimates can come from one `EstimateTruePeakRun` call on `mPath`, using tap layouts in `mRunTaps`. `DesignTruePeakFilters` has to rebuild those layouts whenever the taps change. `StartFrame` stops pushing history and reads from the run buffer instead. `FinishRun` pushes the run into the history afterwards. Output samples go into a parallel buffer. After the run, one estimate covers them, and the history gets the whole run pushed at once. Because `mPeakOutput` is a maximum, folding the output estimates in after the run gives the same meter value. Reading all of a run's inputs before writing any of its outputs also keeps in-place buffers correct.

The batched estimate is only valid while the configuration holds for the whole run. So I batch only when no switch is pending, `mActiveDelay > 0` and true-peak is active. In every other case, `Reduction` falls back to a per-frame `EstimateTruePeakAt` on the run buffer's windows, and outputs go straight into `mOutputHistory`. The phase states `mInputPhaseState` and `mOutputPhaseState` pass through both paths, so they have to advance identically. The undelayed path still goes through `ProcessUndelayed` on the sample peak, as before.

For the inactive path I add a settled case: no pending switch, `mRefillCount == 0`, fade gain at 1, and smoothed threshold and ceiling equal to their targets. In that state, glide and fade are no-ops and the output is just the delayed input. `PassDelayLine` can write a whole stretch into the ring with vector guarding, then read the delayed stretch back out as outputs and dry outputs, tracking the peak as it goes. Writing before reading is only correct if the stretch is no longer than `kRingSize - mActiveDelay`, so I cap it there. Both ring accesses may wrap and have to be split into at most two pieces. Afterwards I have to keep the bookkeeping right. The input history needs the last `kTruePeakTapCount` values, or fewer for a short stretch. `mRingIndex` advances by the frame count. `mWarmupCount` drops by the same amount, floored at zero. The ring gets aligned storage for the vector loads. Unsettled stretches use the run path without limiting.

While I am at it, the file-local `RoundedCount` and `kMaxHoldCount` go away. The lookahead and attack lengths use the shared `RoundHalfAwayClamped`, which keeps the clamp-then-round-halves-away behaviour. I should check that nothing else still uses `kMaxHoldCount`.

Tests should compare against a frame-by-frame reference bit for bit: outputs, dry outputs, and the peak output and reduction meters. They should cover block sizes around 1, 63, 64, 65 and larger than the ring, with and without true-peak and metering. They need settings switches landing mid-run, fades, warm-up, NaN and huge inputs, in-place buffers and null `dryOutputs`. For the inactive path, they should use blocks longer than the ring less the delay, so the wrap and the chunking both get exercised.